The full rebuild of lesson grids (or_rebuild_lesson_grids) is no longer wanted now that moves update only the cells that changed. Keeping it leaves dead code and a header comment that explains the move routine only by reference to it.

Today or_rebuild_lesson_grids walks the lessons and rebuilds each distinct class grid once. It checks for an earlier lesson with the same class_index, which makes it quadratic in n. It then rebuilds the teacher grid pair for every lesson's teacher and second_of(lesson), with no deduplication there. or_move_lesson_grids gives the same result more cheaply, so the full version is probably no longer called. I need to grep for remaining callers before deleting it. If one exists, it should move to or_move_lesson_grids, which needs the old 16-bit placements. I'm deleting the function rather than keeping it as a reference path, so it can't drift out of step.

The header comment on or_move_lesson_grids says "the same result" as the removed function. I'm rewording it to stand alone: it describes what a rebuild of the classes' and teacher pairs' grids gives, and keeps the note that a class with joint lessons is rebuilt whole because joint lessons share a cell. A useful test would still compare or_move_lesson_grids against direct or_rebuild_class_grid and or_rebuild_teacher_grid_pair calls, including the joint-lesson case.